Some lines in the usage tracking service source run past the project's line-length limit, so the file fails the format check and is hard to read in side-by-side review. Rewrap these lines to match the project's formatting rules without changing behavior.

In `load()`, the ternary that either decodes the session file or builds a failure `Result` from `file.errorString()` sits on two very long lines. In `saveSessions()`, the failure message about the unreadable session file not being kept aside is one long line. Both go past the width the formatter now enforces. The logic is fine. Only the layout is out of step. Other parts of the usage tracking code are being rewrapped to the same width at the same time, so this file should follow suit. Otherwise the next formatter run will flag it again.

I let the formatter's style decide the layout instead of hand-wrapping. The ternary breaks before `?` and `:`, and the message string moves onto its own continuation line. The message text, the `%1` argument and the `m_unreadableFileAtRisk` path stay exactly as they are. No test should change. The existing load and save tests should still pass, and a clean run of the format check is the real confirmation.